The test fixtures each keep their own copies of the tile constants, the fixture tile attributes and the draw-command `kinds` helper, and the tests compare draw kinds as bare numbers. The fixtures should share a single set of these, and the tests should name the draw kinds, so the expectations are readable and cannot drift apart.

Right now this rules_test header declares its own kEmpty, kSolid, kStep and kSinking, plus a kinds() prototype whose body lives in the matching source file. The script_test fixture repeats kSolid and a word-for-word copy of kinds(), and the sim_test fixture has its own kEmpty and kSolid. Play's constructor hard-codes the attribute rows {0,0,0,0} through {3,3,3,3}. Tests then compare kinds() against lists like {0, 2, 4, 10}, which say nothing about which draw is meant. I want one shared fixture header that holds the tile constants, the fixture attributes, kinds() and a Kinds vector type.

In each namespace I'll bring the shared names in with using-declarations rather than delete them, so existing calls such as rules_test::kinds and script_test::kinds still compile. Then I'll remove the duplicated kinds() bodies and rewrite the expectations with `using enum sim::DrawKind`. ScriptWorld should build its solid rows from sim::kAttributeSolid, and kRideTile should copy kSolid's row. The tests only change their spelling, so every sequence has to map to the same kinds in the same order.